Three test files each build HEIC files through libheif with their own copy of the same boilerplate: allocate a context, get an HEVC encoder, fill an interleaved plane, write through a callback into a byte buffer, and release everything. The copies already differ. One takes an image object, one hard-codes a premultiplied 16 × 16 pattern, and one writes monochrome and checks no errors at all. I want a single shared test-support way to encode straight RGBA bytes at a given quality, optionally flagged premultiplied and optionally carrying Exif. That keeps the reference files consistent and makes encoder failures visible everywhere.

Today this file has its own `heicThroughLibheif(const gfx::Image&, int quality)`. It reads each pixel with `pixelAt`, copies it into an interleaved RGBA plane, encodes with HEVC at the integer quality and writes the file. It relies on the comment's point that the image is opaque, so premultiplied equals straight, and it flags failure with `EXPECT_TRUE(ok)`. The reader-bounds test has `premultipliedHEIC`, a 16 × 16 file of white over alpha 0 on the left half and 128 on the right, marked premultiplied and encoded at quality 90. The platform-image test has `heicWithExif`, a grey monochrome square with an Exif block attached, which ignores every libheif return code. These are three versions of one job, and each drifts in its own way.

The shared helper should take raw straight RGBA bytes rather than a `gfx::Image`. The premultiplied case decides this. It needs white colour over alpha 0, which a premultiplied image cannot hold, so it could not be expressed through the current image-based signature. So the helper takes width, height, the byte buffer and quality, then an optional premultiplied flag and optional Exif bytes. The calls would be `(64, 64, px, percent)` here, `(16, 16, rgba, 90, true)` for the bounds test, and `(300, 300, grey bytes, 50, false, exif)` for the resolution test. The Exif case moves from monochrome to RGB grey at 128 with an explicit quality of 50. That test checks the point size derived from the Exif resolution, so the colour model of the pixels should not matter. I should confirm the reader still finds the Exif item the same way.

Because this test now passes `px` itself to the helper, the buffer must outlive the `gfx::Image::make` call. So I stop moving it in and pass it as an lvalue. I still need to check that `make` has an overload or parameter that copies from an lvalue. Once the local helper goes, this file includes the new support header, and the other two no longer need `libheif/heif.h` directly.

Edge cases for the helper: it has to copy rows respecting libheif's stride and not assume it equals width × 4. Exif should only be attached when non-empty, and premultiplication only set when asked. I want a failed encode to show up as a test failure, as this file's version does, rather than silently returning empty bytes as the Exif helper does now.

The quality test is what must not shift. `QualityIsTheRoundedPercentOfLibheifsScale` compares our encoder's decoded pixels for exact equality with libheif's own encoding at `round(q × 100)`, and for inequality one step below at 0.29, 0.57 and 0.58. The shared helper must therefore produce the same reference file as before: interleaved RGBA, that integer quality, nothing else in the file. If it added anything that alters the encoded image, the equality would break or, worse, the inequality would pass for the wrong reason. Running that test unchanged pins the helper's plain path. The premultiplied bounds case, which expects colour never above alpha, pins the flag. The resolution row pins the Exif path.

While in the HEIC code, I also notice `imageio::heifExif` iterates `for (const Bytes part : *parts)`, copying each extent before appending it. Taking it by const reference is a harmless fix that touches the Exif path the shared helper now exercises.